The comparison benchmark reports the conversion-to-reference ratio only from the fastest runs and from summed totals. Both of these can be thrown off by load that changes partway through a run. Each iteration already times the conversion and the reference back to back, so those two timings share conditions. I want an extra counter that summarizes the per-iteration ratios, giving a figure that stays steadier on a noisy machine.

Right now `Compare` records two ratios. "ratio" divides the least conversion time by the least reference time. "ratio_total" divides the sum of conversion times by the sum of reference times. Either way the two sides are reduced independently, so the fastest conversion run and the fastest reference run may come from different iterations under different load. One slow stretch also skews the totals. Each iteration runs the pair back to back in alternating order, so the ratio within one iteration compares like with like. The median of those per-iteration ratios ignores outlier iterations, which a mean or a best pair would not.

I'll build a vector of `convertSeconds[i] / referenceSeconds[i]`, sort it, and take the middle element. For an even count I'll average the two middle elements. This assumes the two vectors have the same length, which they should since every iteration pushes to both; that is probably worth confirming. An empty vector would index out of range, so I need to check whether the loop can ever finish with zero iterations. `<algorithm>` must be included for `std::sort` if it isn't already. The header comment has to describe "ratio_median" too. A test should check that the median is right for both odd and even counts.